The save-dialog test helper can only pick a single file type before typing a name. That means no test can check what happens when a user changes the type more than once, for example picking Text files and then going back to Rich Text Format. That case needs coverage, because a name typed afterwards should get the extension of the type picked last. The main-window Save As test also has to keep working with the helper.

Today SaveAnswer carries one `type` string, and an empty string means the type shown is left alone. SaveAsItRuns picks that type with the keys: Home, then Down until the combo's text matches. If the type is not offered, it rejects the dialog. Because there is only one pick, a "change your mind" sequence cannot be expressed. I am turning the field into a QStringList `types`, which the helper walks in order, repeating the Home/Down search for each one. An empty list keeps the old "leave the shown type" meaning. If any type in the list is missing, the dialog is still cancelled, so the header comment now says "a type" instead of "the type". A list keeps single-pick callers easy to write, with one element, and is more general than adding a separate "second type" field.

Every caller has to switch from a `const char*` type to a list. In this main-window test the project case becomes `{}` and the Fasta and Text cases become one-element lists built with QStringLiteral. The offered-types check stays as it is. In the save-dialog test, the "back" case becomes text then rtf and should still give back.rtf. That pins down that the extension follows the last pick, not the first one.